The recognition service can find faces, place landmarks and compute descriptors, but it cannot tell what expression a face shows or estimate a person's age and gender. We want both: the likelihood of each of seven emotions, plus an age in years with male and female probabilities. They should be checked against reference outputs the same way the existing nets are. A missing model directory should load nothing rather than fail.

The reference suite runs each net on the "stripes" and "blobs" pattern pictures and compares the output with stored text files. It already covers DescriptorNet, FaceDetector and LandmarkNet, and checks that loading from "/nonexistent" yields nothing. The expression and age/gender nets are a shared FaceFeatureNet backbone with a small head. For expression, the head is a fully connected layer into seven outputs followed by a softmax. I am adding TakeDense to WeightReader, which builds the layer as a 1x1 Convolution over the 1 x 1 x in feature tensor. That reuses the existing convolution path instead of a separate matrix routine. Softmax subtracts the largest value before exponentiating so large logits cannot overflow, and it returns early on an empty vector. Load gives up if the weights are missing or if reader.Complete() reports a problem.

The tests call Forward on a 112 x 112 pattern picture rather than Read. That keeps square sampling out of the comparison and pins down only the net arithmetic. The expression outputs should be seven probabilities summing to 1 in the Emotion enum order. The age/gender output is age in years followed by the male and female probabilities, which I note in a comment. Each pattern needs new reference files, "expression_<pattern>_112.txt" and "age_gender_<pattern>_112.txt", generated from the reference implementation. Both Load functions also join the missing-weights test.